The test that checks the library's exported calculation functions leave no files behind when logging is off only covers a small part of the exported API. It ends with the air-consumption call. The other exports are never called under the logging-off fixture: unit conversion and range check, electricity and compressed-air cost, pipe sizing, main-pipe pressure drop and flow, energy and press-energy conversion, air-loss cost, and humidity conversion. A regression in any of them that writes a log or temp file would go unnoticed. Every export should be called with sane inputs and checked to succeed and leave the working directory empty.

Right now the LogOff fixture's ExportsWriteNoFile test fills a consumption record, calls GET_KUUKISYOUHI through TOLVEX_EXPORT, expects a zero return, and then asserts that fs::current_path() is empty. That last assertion is the real point: with logging disabled, no export should touch the filesystem. But the assertion only protects the functions called before it, and the remaining exports are never reached. If logging or debug dumps sit in each export's own body rather than one shared path, the others are unguarded.

I want to call every remaining export in the same test, before the emptiness check. I don't want to make one test per function. Each would need its own directory check, and the fixture already sets up the state that matters. One directory check at the end catches a write from any of them. I'll reuse the existing r as the shared double output where a function returns a value through a pointer.

Inputs need care, because a call that fails validation early might return before the code that would write a file. So each record gets plausible values that lead to a normal computation. For GET_UNITCONVERT I pass src and dst records with what look like unit codes, 1 and 3, and a count of 2. I also ask CHECK_CONVERTRANGE to accept the same record. The main-pipe drop record gets 100, 50, 0.7, 3000 and 0.02, and the humidity input gets 50 and 20 among its fields. I'm inferring the field layouts from the record types. Whether a return of zero means success for each function still needs a check against the headers.

Assertion by function:
- The status-returning calls are expected to return 0.
- GET_DENRYOKUHI and GET_PRESSAIR return doubles, so the test only expects them to be nonzero for positive arguments.
- CHECK_CONVERTRANGE is expected to be true.

Input records I don't mutate are const, apart from src and lostIn. Output structs are value-initialised with {} so garbage can't mask anything. The final fs::is_empty assertion stays where it is, and it pins down the real contract: no export writes a file when logging is off.